Several test files each hand-roll their own byte-file reading, writing and little-endian packing. This includes an ad hoc ifstream read of an image header in the written-header test. That duplication should go: every test should use one shared set of file helpers, so the tests stay short and consistent.

Today the LibraryWrittenHeader test saves a 7 by 5 bitmap, opens the file with an ifstream, reads up to editor::IMAGE_HEADER_BYTES into a Bytes buffer, and trims the buffer to gcount(). That is the only reason this file includes fstream. Other test files are moving to shared helpers, readBytes and writeBytes over Bytes plus littleEndian and concat. So this file should read the whole file with readBytes and then cut it to the header size. The std::min keeps a file shorter than the header intact, which is the same thing the gcount trim gave us.

Reading the whole file costs a little more than a bounded read. But these are tiny test images, and one helper is simpler than keeping a second way to read bytes. Once the stream code goes, fstream and iterator are no longer needed, but I should check that nothing else in the file still uses them. The assertions stay as they are: declaredImageSize must still see width 7 from the written header.